The sources no longer match the project's formatting rules. The include for the cluster node header sits out of alphabetical order, and several long calls run past the line limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, `study/ClusterNode.h` is included between the `analysis/` headers. Sorted includes should put it after `platform/Platform.h`. In `buildWorkbookSheets`, the call that builds the "Stability" figure sheet from `stabilityTable(*document.treeSupport(), document.study(), document.settings().numberOfGroups)` runs past the column limit. My guess is that these lines were edited by hand and never re-run through the formatter. The same overlong `groupStability` and `groupBands` calls, and one misordered header, turn up in the report, dendrogram, benchmark, test and clipboard code, so I'm reformatting all of those too rather than fixing only this file.

I'll move the include into its sorted place and wrap the figure sheet call the way the formatter would. Behaviour must not change. The returns from `hand(...)` and the short-circuit order between the support sheet, the stability sheet and the adequacy sheet stay exactly as they are. No new test is needed. The existing workbook and report tests should still pass, and running the formatter again should leave nothing to change.